The widget-building and design-table code currently sits under "flow/" and reaches into the asset catalogue and app styling, so it cannot stand alone. The aim is to make it a self-contained toolkit, with licence headers, that takes its pictures from the caller. The stage tests must keep passing under the new layout.

Today the builder includes "assets/catalogue.h" and "look/style.h". It asks Catalogue::carried for each picture by form name, control name and index, and it turns pointers into cursors with pointerCursor. Because of that, the builder cannot live apart from this app's assets. I'm moving builder, controls, form and twips under "toolkit/" and adding a fonts header there. Pictures will come through a provider passed to buildControls, and a picture control will say which PictureId it shows. Each stage's static design() is renamed to controls(), since that is what it returns; a stage's pictures() will list what a load shows. Every SPDX header gets added at the same time.

This test file only has to follow along. It adds the header and points its includes at "toolkit/builder.h", "toolkit/controls.h" and "toolkit/fonts.h". It keeps "look/style.h" because the test probably still uses it. Both layoutFollowsTheDesign and stackingFollowsTheDesign call milieu::controls() in place of design(). Their checks stay the same: the geometry must match the table, and the children must be ordered from back to front.